The articles command-line tool can export, import, add articles and edit the receipt header in a PLU .dat file. It cannot exchange articles with the cash register itself. Users need two things. They need to send the file's articles, or just a chosen list of PLUs, to the register given by ecrNr and have the file record that they were sent. They also need to replace the file's articles with the ones read back from the register. This should go through the kos-online server by default, with a way to name its control socket and a way to talk to the port directly instead.

Options are checked against COMMAND_OPTIONS. That table maps each command to the options it accepts and says whether each one takes a value. takeOption then copies the recognised option into the options structure. Today the table has no entry for sending or reading, so those commands cannot be parsed at all. The usage text describes neither. I'll add "send", which accepts --plu, --socket and --no-server, and "read", which accepts --socket and --no-server. --socket takes a path. --no-server is a plain switch, so its value flag is false, the same as --open-price.

In takeOption I'll store --socket in o.socket and set o.noServer for --no-server. That means the options struct probably needs those two fields, and that still needs a look. I'm reusing the existing --plu branch instead of adding a separate list option for send, which keeps the meaning of "PLU list" the same as in other commands. The help text gets a line for each new command, stating what it does to the file. It also gets two option lines, and the --socket one gives $XDG_RUNTIME_DIR/kos-online.sock as the default. The actual default path is probably worked out elsewhere, from the included ServerPath.h, and I still need to check that it matches the text.

main sends both commands to serverArticlesCommand after loading settings, because ecrNr lives in the settings. Tests should cover several cases. "read" must reject --plu. "send" must accept --socket with a value and a bare --no-server. Options given without a command name must still fail as they do now. The help text should list both commands and both options.